The Notes command (F9, "Switch on/off notes editor") does nothing today. It stays disabled among the commands that are not built yet, so users cannot write or read a project's notes in the program. The notes window should be created at startup along with the other tool windows. It should open and close from its command and key and dock at the bottom of the main window. It should keep its font and place across restarts and always show the notes of the project window in front.

The startup window list in this file builds each tool window in a fixed order, and the main window owns them because they float over it. The notes window is not in the list, so F_Notes is never created. Everything elsewhere that waits on it is either a "needs: F_Notes" comment or is guarded by a null check. The comment above the list says the notes window will join after the export wizard. I put it right after F_Export and before F_Measurements, so the saved order and the restored places line up with that plan. I also include TF_Notes.h here.

The comment then has to change. It no longer lists the notes window as missing. The tracker and histogram clause goes too, because those windows are already included and already in the list. I reflow the remaining text so it names only what is still absent, along with the file manager that comes last: the amount dialog, the series preview and camera settings, the camera wizard, contrast and grayscale, the border, monitor and resample windows, and the object editor.

Creating the window is only one part. A_Notes needs a real handler that docks to or undocks from DP_Bottom, and AMUpdate must stop forcing it disabled. FormActivate, FormClose and project loading must set the edited object, and SaveProjectXML must pull the editor's text into Project->Notes. The notes editor should let go of a project before its window closes, so the notes go back into that project. A test should toggle the window by its command and by F9, and check that it docks at the bottom. It should also check that the window comes back after a restart still docked with the same font name, size and colour, and that A_Notes follows whether the window is visible.